If an undo is killed after writing its last put-back record but before the last file's backup leaves its chain, the run still looks wholly taken back. A later undo then refuses or skips it, and a backup is left unpopped. A run should count as taken back only once its undo went through every file.

Today the undo records, for each file it puts back, the backup's name, device and inode before that backup leaves its chain. takenBackWhole treats a run as fully undone when every file the run wrote has a put-back record. Records are written before the pop, so an undo killed after its last record passes that test even though its last pop never happened. The fix is for the undo to record that it finished. RememberedRun gets an ended flag, RunMemory gets recordEnd, and the history reader sets ended on an "end" line. runPlan writes the end only when it was not cancelled and the memory is recording. takenBackWhole then takes the latest undo of the run and requires it to have ended, on top of the per-file check.

I use the latest undo because a later, complete undo can finish what an interrupted one left. Runs without the flag read as not ended, which is the cautious default. The header comment on what a run records needs the end mentioned too. A test should kill an undo after its last record and check that the run is still not whole and a second undo pops the backup. It should also check that a cancelled undo records no end.